Some damaged settings files get past the store's damage check. When the file is opened, and again just before a write, the store asks QSettings whether the file parsed. Certain broken files still answer "no error". Those files are then treated as sound, so their original bytes are never copied aside before the store rewrites them. A damaged file should always be detected and kept, byte for byte, whatever it contains.

Today both checkOnOpen and applyLocked build a QSettings on the path and then test status() == QSettings::FormatError straight away. As I understand QSettings, it parses the keys of a section lazily, only when they are first asked for, and only then does it report what it could not understand. So a file whose damage sits inside a section's key lines reads as NoError right after construction. keepDamagedCopy is skipped, and the later rewrite throws the original away. The fix is to make QSettings read every key first by calling allKeys(), and only then look at status. I want one small helper, isDamaged, used at both call sites so the two checks cannot drift apart. I prefer that to repeating the allKeys() call inline at each site. The call is a const query on the const objects that already exist, so nothing else about how they are built changes.

A test should pin down the contract over arbitrary contents, not a few hand-picked files. It should mix settings-file fragments with random bytes under a fixed seed. For each file, a write must succeed and leave a file that parses and holds the new value. There must be exactly one copy of the original, matching it byte for byte, when the file is damaged, and none when it is not. The test judges "damaged" with allKeys() and then status().